When a process executes a program laid out exactly like the one it ran before, nothing notices the change. That happens with the same file, the same arguments and no address randomisation. Opening a process and rechecking it then report the image as unchanged, though a different program now runs. Any execve in between should be detected, even when the layout matches perfectly.

Right now the first look keeps the program's layout, meaning start_code, end_code and start_stack. It also records the executable's identity from fstatat on the "exe" link, as device and inode in FileIdentity. A later look compares both. A shell that re-executes itself without randomised addresses defeats both checks, because it is the same file at the same addresses. What really changes on execve is the memory, so I'll hold the task's pagemap open as a witness instead. A pread of the first entry answers only while that memory lives. Once the process executes something else or ends, the read fails.

Some edge cases need care. A task with no memory (a kernel thread, or a leader that has stopped) reads nothing from the start. An ended process also reads nothing. So a dead witness should count as an execve only if the process has memory now. Opening it can fail with -1, and the caller then falls back to layout alone. The fstatat helper, FileIdentity and the sys/stat.h include go away. Open descriptors must be limited and closed, and the caller side has to handle that. A test should run a self-executing shell under ADDR_NO_RANDOMIZE and expect the recheck to report the image changed.